The parameterised tests for the importer report their cases by index only: the wrong-magic file cases, the host-refuses-delivery cases, and the record-kind cases appear as /0, /1, /2 and so on. When one fails, the output does not say which input broke. You have to count through the instantiation list to find out whether it was the empty file, the lower-case magic, or a particular delivery kind. Each generated test should carry a readable name that says what its case is. Failures should identify themselves, and single cases should be easy to filter for.

Right now WrongMagic takes a bare std::vector<uint8_t> as its parameter. Its instantiation lists seven byte vectors: four built with WithMagic, an empty one, {'I','D','P'}, and 200 zeros. HostRefuses runs over testing::Range(0, 5). Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. A raw byte vector has nothing printable to name it after. The cause is simply that each case carries no label.

For WrongMagic, I wrap each case in a small FileCase struct holding a name and the bytes. The test body then reads GetParam().bytes. Several suites will want "name the test after a name field", so I put a CaseName<Case> template in the shared test helper header. That header then needs to include gtest. I could derive names from the bytes instead, but the empty and zero-filled cases have no sensible text, and "idpo" alone doesn't say why it exists. So the names are written by hand: RAPO, OPDI, IDP0, LowerCase, Empty, ThreeBytes, Zeros. gtest requires alphanumeric, unique names, and these satisfy that.

HostRefuses needs no struct. Its index already selects ALL_FIVE[param], so a lambda can return FindDeliveryKind(ALL_FIVE[i])->name as a std::string. That assumes the lookup never returns null for those five entries and that their names are valid, distinct identifiers. Both are worth a look. The RecordKinds suite in the other test file gets the same treatment with "Kind" plus the numeric kind code, which is unique across the twelve. There is nothing new to test functionally. The check is that the suites still compile and run, and that the test listing shows the named cases instead of indices.